The prepared-change tests still write their filters in the old "本文:word" form. The document's filter now reads filter expressions, where a message-text condition is written like msg_"word" and conditions can be grouped with parentheses and |. Written the old way, the fixture's setup filter and the "filter" and "bad filter" operations no longer test what they mean to: setup may fail outright, and the bad case may fail for the wrong reason. The tests should speak the current syntax, and the bad case should be a real expression error, so that prepare, cancel and commit are exercised on real filters.

The fixture loads the first log, filters it, runs automatic keyword analysis, and then checks that each prepared operation leaves the document untouched until it is committed. The same setup is repeated on a second CDoc in the cross-thread test. All of these paths go through applyFilter or prepareFilter with a text string, and that string is still "本文:別の" or "本文:テスト". Since the filter text is now parsed as an expression, I expect the old field-colon form either to be rejected or to mean something else. If it is rejected, the ASSERT_TRUE in setup stops every test before it starts. If it is read differently, the fixture no longer holds the filtered state the snapshots assume.

I am rewriting each message condition as msg_ followed by the quoted word. Quoting keeps the Japanese text as one literal term, so nothing depends on how the parser splits non-ASCII characters. The fixture and the "direct" document in PreparedOnAnotherThreadAsIfRunDirectly must use the same expression. That test compares a document prepared on a worker thread against one run directly, so both sides need to start from an identical filter.

The "bad filter" case used "本文:(", which only made sense when the part after the colon was a regular expression and an unmatched parenthesis broke it. Under the new grammar the natural failure is a malformed expression, so I am using "(msg_a|msg_b", an opening group that is never closed. This is better than an unknown field name: it is clearly a syntax error, whatever the parser does with field names it does not know. I should check that prepareFilter reports this as a failed preparation and not as a cancellation. The test also needs to pin down that committing, or declining to commit, a failed filter leaves the snapshot equal to the one taken before. The operations table runs every entry through the same harness, so that check probably comes from the existing loop.

Nothing else in the file changes in meaning. The setLoader lambda in the cancellation test only gets reformatted: it still loads the files and then cancels the token, so the second stage sees the cancellation. The other callers, such as the filter tree in the main frame, now hand user text to the same filter code. I should still check whether other tests or saved settings hold filters in the old "本文:" form.